The readout's notation is still worked out from the check marks of the notation menu items, through a mapping that turns those marks into a notation. That leaves the menu as the record of which notation is in force. The wanted outcome is that the chosen notation is kept as state in its own right, with RGB in force when no other has been chosen, and no longer read back from menu checks.

Today the header declares NotationChecks, one bool per menu item (HEXColor1, WebSafe1, HEXgrb1, ToCMYK1, RGBtoHSB1, RGBtoXYZ1, RGBtoLAB1). ChooseNotation tests these from LAB upward and returns RGB when none is set, so that the last checked item in menu order wins. That fallback only exists because the menu is the storage and its radio group might somehow hold several checks. Elsewhere the code is moving to options that change only through MenuClick and to an Options object in place of a PopupMenu. So the notation should probably be held directly as a Notation, which makes both the checks struct and the tie-break unnecessary. I remove NotationChecks, ChooseNotation and its definition. I keep the enum, and say in its comment that RGB comes first because it is in force when nothing else is chosen, so a default-constructed or zeroed Notation means RGB.

The ChooseNotation tests go away with the function. Their meaningful cases (none set gives RGB, each item alone gives its notation) should probably be tested again at the form level, by clicking menu items. Callers of ChooseNotation, likely in the form's drawing or settings code, still need checking and moving to the stored notation. ReadoutText is unchanged.